Saving an opened log under another name moves the file, but the document still goes by its old path and title, and the recent-file list never learns the new name. The save dialog is also told to confirm overwriting, so choosing the log's own name can bring up a question about replacing the very file being saved. What is wanted: the document takes its new name and title, and the recent files list it. Choosing its own name changes nothing and asks nothing. Replacing a different existing file asks first, and answering No shows the dialog again.

Today `CMarloLogDoc::OnSaveDocument` asks the UI for a file name with `confirmOverwrite` set, then moves the log to the chosen path. After a successful move, `GetPathName()` still returns the old path, which no longer exists. Nothing is added to the recent files. A cancelled dialog returns false. Choosing the document's own name returns true and leaves the file in place. But because the overwrite confirmation belongs to the dialog, the user may be asked about replacing the file that is already theirs.

The cause is that the replace question is handed to the platform dialog, which cannot know that one of the names is the document's own file. So the document should ask itself. I request the dialog with `confirmOverwrite` false. Then, for a target that exists and is not the current file, I show "<filename> already exists.\nDo you want to replace it?" through the message box, with Yes/No. On Yes the move goes ahead and replaces the other file. On No the dialog comes back with that other name as its initial name, and a cancel there returns false and leaves both files untouched.

I do this in the document rather than adding a file-existence check inside the dialog wrapper. The question depends on the document's own path, and the trace document's close-time save follows the same rule: its dialog request also drops `confirmOverwrite`. Comparing the names probably wants a normalised path comparison, so that an indirect spelling of the same file counts as the document's own name. I still need to look at how the helper compares paths.

After a successful move to a new name, the document has to set its path name and title to the new file, for example "kept.log", and call `AddToRecentFiles` with the new path. The own-name case must add nothing. On the UI side, the recent list should accept only real files, stored by canonical path. An adapter name such as "OrinBri1" or a folder must not go in. The trace document then stops expecting adapter names in `recentFiles`, and its kept captures gain entries under their new names. The Qt app test expects the window title, the main window title, the recent list and a "Saved as" status message to follow the move. That probably needs a path-changed notification from the document to the frame, which I have to check.

In this file's tests, I first clear `recentFiles` after opening. The save-as test should then pin down four things: the own-name save leaves the recent list empty, and the move to "kept.log" updates the path, the title and the recent list to exactly that path. The dialog request carries `confirmOverwrite` false, and no message box appears when there is no conflict. A separate test should cover another existing file, once with Yes and once with No. Both show exactly one replace question. With Yes, the other file holds the moved log's single record and the original path is gone, after one dialog request. With No, the other file keeps its three records, the original remains, and a second dialog request proposes the other name.